The data-driven tests for the main window and the System Info window feed each row through a project-specific row helper and fetch a whole row struct. That hides what each row varies behind a struct declared far from the test and ties the tests to helper machinery. I want these tests written as ordinary Qt Test data tables, with named columns fetched one by one. The same holds for the help viewer's close-key rows. Each test should say in place what it varies, and it should keep checking exactly what it checks today.

Today helpKey_data calls mdlRows::Add(aHelpKeys), which hands over a file-scope table of HelpKeyRow structs, and helpKey fetches the whole row with QFETCH(HelpKeyRow, oRow). It then reads oRow.sRun and oRow.sSection. The System Info test does the same with a local NamedRow. To see what a case varies, you have to find the struct and the table, and the struct travels through the test data as a single opaque value. I want plain columns: QTest::addColumn<QString> for "sRun" and "sSection", one QTest::newRow per case, and a QFETCH for each column. Then HelpKeyRow and aHelpKeys can go. The rows keep their names, "main window: the contents" and "error box: its topic", and their values. Streaming "" into a QString column gives an empty QString, so sRun.isEmpty() still picks the main-window branch.

While I am in helpKey, I also want to straighten its flow. It now does Do("enter " + sUnit) for both rows. It then either presses F1 on the main window, or sets oAnswerer->oWhileOpen to a lambda that takes a QWidget& and does "type" with the bad path before "run". I would rather have each branch do only what it needs. The main-window row presses F1 on oUnit->oWindow and reads the section at once. The error-box row enters the missing file, "gone.s19", and runs, while the hook presses F1 on the QMessageBox and records the section. Typing the hook against QMessageBox& fits what the answerer hands over, but I still need to check the type of oWhileOpen. Setting the hook in the main-window case is probably harmless, since no box opens there. I also still need to check that the main-window row does not rely on a unit having been entered before F1 shows the contents.

The help lookup helpers overlap. ShownHelp finds the visible frmHelp with std::find_if. HelpShown wraps it, and HelpSection calls ShownHelp twice. I'll fold this into one loop over QApplication::topLevelWidgets(). The loop returns the current item's text from the window's QTreeWidget, or an empty string if nothing is selected, and "no help" if no visible help window exists. HelpShown then becomes a comparison against "no help". That relies on no real contents entry being named "no help", which seems a fair assumption for a test sentinel. The loop still assumes the help window has a QTreeWidget child, as the present code does.

In the help viewer test, closeKeys passes a QKeyCombination column and splits it back into a key and modifiers for keyClick. A QKeySequence column with QTest::keySequence says the same thing more directly. It also avoids a type that is not available on every Qt version. Esc in the search box and Ctrl+W on the page stay the cases.

Dropping the helper's uses here probably leaves mdlRows with fewer or no callers. The tests/support/mdlRows.h include goes from the System Info test, along with QDialog, which it no longer needs. Whether the helper itself can be deleted depends on its remaining users, which I still need to look at across the tests.

The tests should pin down the same behaviour as before. F1 on the main window opens the help with no entry selected, so sShown compares equal to an empty string. F1 while the "Unable to open application file (2000)" box is open selects exactly that entry. If no help window appears, the comparison reports "no help" rather than crashing on a null pointer.